Startup waits on reading the stored clean history. With a long history, the main window is held back for as long as that read takes. The history should load without delaying the window. It should be filled in once it arrives. Any clean that finishes before then must still show up, newest first, and must not be lost when the history is saved.

Today finishCleaning and finishQuickClean each prepend a record to m_cleanHistory, emit stateChanged, and call saveCleanHistory directly. Meanwhile loadCleanHistory reads the store synchronously on startup. That blocking read is what holds the window back when the history is large. I'm moving the read to the background. Once that happens, a clean can finish before the stored list arrives. If it does, its record has to be remembered as "added meanwhile", so that when the stored list lands it goes ahead of it instead of being overwritten. Any save in that window must also wait, or it would write a list that is missing the stored records over the stored file.

Teaching both clean paths that bookkeeping separately would duplicate it. The other option is to have the arrival code diff the lists, which can't tell a new record from an old one. So both paths go through one addHistoryRecord. It prepends, notes the id while a read is pending, emits, and saves; the save defers itself while loading. These two call sites then just build the record with makeRecord as before.

A test should finish a clean while the read is pending. It should check that the record comes first, ahead of the stored ones once they arrive, and that only one save happens, after arrival.